The kernel declarations and their helpers wrap signatures at a narrow column, and the attribute-plus-inline helpers put their return type on a separate line. This is inconsistent with the wider line limit the rest of the vector scoring code follows, and it makes diffs noisy. Reformat these files to the project's wider limit without changing behaviour.

The header declares the RowKernel pointer type along with score_rows_portable, score_rows_avx2 and score_rows_avx512. Each signature breaks after query_norm, even though the rows parameter fits on the first line at the wider limit. The AVX2 and AVX-512 sources go further: they place `[[gnu::target(...), gnu::always_inline]] inline` on a line of its own, with the return type and name on the next line. Nothing here is a logic bug. It is purely layout, and it probably comes from an older, narrower formatter setting.

I'll re-wrap everything so the first line fills to the wider limit, and pull the return type back up next to the attributes. Where the parameter list overflows, I'll continue it aligned under the opening parenthesis. The header, the portable definition, score_rows and both SIMD helper files need to move together so that declarations match definitions visually. I'm not touching any tokens, so the only check needed is that everything compiles and the existing scoring tests still pass unchanged.